On the arm-or-leg training mode page, the advanced buttons (advanced1_Btn, upAdvanced2_Btn and downAdvanced2_Btn) do nothing when pressed. Therapists cannot get to the advanced training settings from this page, so the controls look broken. Pressing any of these buttons should open the advanced settings dialog over the mode page. The page's own training start does not need to take those settings into account.

Right now on_advanced1_Btn_clicked, on_upAdvanced2_Btn_clicked and on_downAdvanced2_Btn_clicked in ArmOrLeg have empty bodies, so a click is ignored. The page already owns its other dialogs: the prescription, machine-start and vertical-to-horizontal dialogs are each built once in the constructor with the page as parent and kept as a member pointer. I'll do the same for the advanced dialog. That means a forward declaration and an AdvancedDialog* member initialised to nullptr in the header, the include in this file, and creating the dialog with parent this. All three handlers then call open() on it. The parent means Qt deletes it, and open() shows it window-modal without blocking the way exec() would.

The page never reads anything back from the dialog, and I'll add a comment saying so. That way nobody expects these values to reach the stored train param or the start sequence. I'm not yet sure whether AdvancedDialog keeps its state between openings or resets it; I still need to check. A test should click each of the three buttons and check that the dialog becomes visible. It should also check that the dialog can be closed again before the next click, so a modal dialog left open doesn't hang the rest of the suite.